Painting a very long unwrapped line still copies the whole line. Every visible-line collection (even one for a blinking caret), every caret-rectangle query and every click in a long line ends up holding a full copy of the line's text, and a megabyte line costs a megabyte copy plus as much memory again. The reuse of the previous collection's copy only helps while the line is on screen and unchanged. Paints, caret moves, input-method queries and clicks on long lines should read only the part of the line they need, so they stay fast and light.

Today `TLineRuler` takes a `QStringView` of the whole line in its constructor and in `X`, `ColumnUnder`, `NearestColumn` and the private `Advance`. A view needs contiguous storage, so every caller first materialises the block as a `QString`. `TColorMemo` tries to soften that with `LastTextOf`: it asks `TLineRulerCache::Kept` for the ruler kept for the block and, if the previous visible-line entry has that same ruler, takes over its text. That works only for a block that was in the last collection. `PositionRect`, asked on every caret move, and `PositionInLongLine` fall back to `block.text()` otherwise. Even in the good case each `TVisibleLine` holds the whole line in memory.

The real cause is that the ruler's interface insists on a full string, although `X` and `ColumnUnder` only ever touch one piece: `Advance` walks from a piece start to a column, and the surrogate checks look at a single character. So I give the calls a `TLineText`, built from the block, that answers `Length()`, `At(i)` and `Range(from, to)` as a view. Then only the needed piece is read. The ruler's constructor still reads the whole line once when measuring, which is acceptable because the cache keeps the result. I prefer this to refining the take-over from the previous collection: that scheme depends on ruler identity as a proxy for unchanged text, misses every block off screen, and keeps the whole line in memory anyway.

`Advance` becomes a loop over a shrinking view: take `text.Range(from, to)`, measure up to the next tab, jump to `NextTabStop`, and slice past the tab. A tab as the last character leaves an empty view and ends the loop, just as the old `from < to` test did. `ColumnUnder` and `NearestColumn` swap `text[i]` for `text.At(i)`, keeping their bounds checks against `Length`, so they still never land between the halves of a surrogate pair. `Length` comes from `text.Length()` instead of the string size.

Since `TLineRulerCache::For` can build the text from the block itself, its `text` parameter goes away and `Kept` has no remaining user, so I delete it together with `LastTextOf` and the swap of `VisibleLines` into `previous`. In `TColorMemo`, `TVisibleLine` gets a `Length` (`block.length() - 1`) for `DisplayLineAt` and `ShownTo`. For a long line its `Text` holds only the shown columns, with `TextFrom` recording where they start. `LayOutShownColumns` must then take the `TLineText` and index relative to `TextFrom`, and I still need to check every other reader of `line.Text` for that offset. Short lines keep `block.text()` as before.

Edge cases: the surrogate nudge on `ShownTo` must now compare against `line.Length` rather than the text size. The view returned by `Range` must not outlive the `TLineText` it came from, which is why `NoteShownColumns` turns it into a `QString` right away. An empty line must give an empty range without touching `At`.

Tests should pin that `X`, `ColumnUnder` and `NearestColumn` give the same answers as before across piece boundaries, with tabs inside a piece and as the last character, and with surrogate pairs straddling a piece start or the shown edges. They should also check that `For` without a text argument yields the same ruler as before and still reuses it until `Forget`. Finally, a collected long line's `Text` should cover only `ShownFrom` to `ShownTo`.